Header and footer titles only get correct drawing records if someone remembers to run a separate preparation step on them before painting. That step writes into state cached on each object, so painting depends on hidden mutation and call order. The footer collection's visible-row list can also lag behind a visibility or height change until something rebuilds it. I want painting and layout to read these records and the visible footer rows without side effects, and the visible list and offsets to match the collection as soon as any footer changes.

Today TwHeaderTitle and TwFooterTitle each override PrepareDrawInfo. It calls the base version and then writes clip bounds and line settings into the object's own DrawInfo(). TwGridFooters::PrepareTitles walks the visible rows and calls that on every footer title, so somebody must call it before painting, and a title painted without it keeps an old record. The sibling classes, the group title, the column title and the column footer, work the same way, and I am moving all of them together to a const fill that writes into a record the caller supplies. The painter then owns the record and asks for it when it needs it. There is no cached state left to go stale, and PrepareTitles is no longer needed. The fill logic itself does not change: the header title still returns early without a grid, and the footer title still falls back to a ClipBottom of 0 when there is no grid.

The footer collection keeps visible_ as a plain vector plus offsets_. RebuildVisible clears and refills both by hand, VisibleIndexOf searches linearly, and CheckConsistency has its own walk over items_. Update only invalidates the grid's layout and does not touch the list. So between a change and whatever rebuild runs next, probably in layout or EndUpdate (I should check where it is called), the list and offsets can describe rows that no longer exist. I want Update to call RebuildVisible first and unconditionally. It runs even with no grid and even inside a BeginUpdate batch, because there are only a few footer rows and layout should only read the list. A height change also goes through Update, so the offsets follow it too.

I could keep the vector and just add the call. But the project already has a visible-list container with a predicate-driven Rebuild, IndexOf, Count, At and a CheckConsistency that checks the list against the collection. Using it removes the duplicated walk here and gives the same checks that other visible lists get. RebuildVisible becomes a Rebuild with a lambda on Visible(), followed by a loop over the visible rows that accumulates heights into offsets_. VisibleIndexOf simply passes through to IndexOf.

CheckConsistency first defers to the container's check, passing items_, the same visibility predicate, both flags set to true, and "footer row" as the label, and returns its message if there is one. It then checks the parts specific to this collection: offsets_ must have as many entries as the list, and each offset must equal the sum of the heights of the visible rows before it. The messages "footer offsets and visible rows differ in count" and "footer offset k is stale" stay as they are. Callers elsewhere also need a look: anything that called PrepareTitles or read DrawInfo() on these titles has to switch to filling a record, and painting now takes the footer count from the extents.

A test should hide and show a footer, and change its height, with no BeginUpdate active. Right afterwards, without a layout pass, CheckConsistency should return an empty string and VisibleIndexOf should give -1 for the hidden row and the right index for the visible ones. It should repeat this inside an update batch. It should also fill a header title's record and a footer title's record twice from const objects and check that the two results match and carry the expected ClipLeft and ClipBottom, including when the title has no grid.